The macroblock layer keeps its own private copy of the picture coding types (I, P, B, D) and picture structures (top field, bottom field, frame), duplicating numbers the video layer already defines, so the two can drift apart. The step that turns a decoded macroblock_type value into the record's individual flags lives only inside mode parsing, so no other code path or test can reuse it. Separately, several test files carry identical copies of helpers that list a stream's pictures and an item's children of one kind. Each of these should have a single shared definition.

Today the file's anonymous namespace declares kPictureI through kPictureD and kTopField, kBottomField and kFramePicture as local constexpr ints. IsFieldPicture and the rest of the file use them. These are the same picture-level values the video parser works with, and having a second copy invites a silent mismatch. I will include the shared video tables header and pull its namespace in with a using-directive. That keeps every existing unqualified use, including IsFieldPicture, unchanged, provided the header uses the same names. I still need to check that it does, and that nothing else in that namespace clashes with names in this file, such as the motion-type or component name tables.

In ParseMacroblockModes, once the VLC lookup succeeds, eight assignments copy bits of flags into the record: macroblock_type, quant, forward and backward motion, pattern, intra, the spatial-temporal weight code flag, and the permitted weight class. That expansion is a pure function of the record and the integer, so I will move it into a MacroblockLayer member next to SetWeightClass and call it, qualified, from the parser. I prefer a class member to a free function in the anonymous namespace because other code is probably meant to use it, for example to fill a skipped macroblock's record or to set up a record in a unit test. That only works if it is reachable outside this file. I need to declare it in the class header, probably as static, since it touches no layer state. The narrowing cast to uint8_t stays exactly as it is.

The test helpers follow the same idea. Pictures and Children move into the shared test header as inline functions in the test namespace, and each test file replaces its local copy with a using-declaration. One file calls its copy ChildrenOfKind, so those call sites switch to test::Children.

Behaviour should not change anywhere. The existing decoder and tree tests, such as the one that checks unit decoders against the whole-picture decode, should keep passing as they are. A small new test should set a record from each flag bit in turn and check that exactly the matching boolean is set and that macroblock_type holds the raw value.